The environment.d editor treats variable names case-insensitively, so names like `Path` and `PATH` count as the same variable. Setting or removing one can then rewrite or drop the other's line. systemd compares environment.d names byte for byte, and the rest of the library now does too. The editor should match that, so edits touch only the exact name given and never merge distinct variables.

Today the editor builds its name index from `folded`, which lowercases every byte of the name. `load` keys `first_` and the chain of later occurrences by that folded string. `apply` looks the name up the same way, and `write_line` checks that a rewritten line still parses to one entry with the same folded key. So `apply("path", …)` walks the chain that also holds `PATH` and `Path`, and would rewrite or remove those lines. That is wrong for systemd, which distinguishes them. The expansion tests elsewhere now look names up exactly as well (`$a` resolves to "second", not "x"), so the editor is the odd one out. I'm keeping a single key function used at all three sites, now returning the name unchanged. That way the lookup and the reread check cannot drift apart again, and the comment says plainly why the key is the name itself.

With exact keys, one edge case matters. A `write_line` whose new line parses to a name differing only in case now fails the key comparison, so it sets `reread_` where it used to pass. That seems right. Any callers or docs that promise case-insensitive editing still need a look. A test should load a file holding both `PATH=a` and `Path=b`, set `PATH`, and check that `Path=b` survives byte for byte. It should also check that removing `path` leaves both lines alone.